A screen that shows pixel-grid terrain never rests. Nobody has to be digging: the terrain's draw always counts as a picture whose pixels might have changed, so every frame is drawn and presented again, even when nothing on screen moves. Other still pictures made of library textures already rest after they have been shown the same twice in a row. Terrain that nobody touches should rest the same way, whether the frame is drawn through the kept frame or drawn in full. A dug cell must still show up, in the frame right after the one that notices it.

Right now `Submit` calls `picture.NoteUnknown()` whenever the caller passes a texture of its own, and it does the same for a shader that reads the time. `DrawKept` passes the grid's texture, so every terrain draw marks the frame's picture unknown. The window system then can't tell that two frames were the same, and it keeps presenting. A second problem sits in `DrawKept` itself. It returns false whenever no span is open, so outside the kept frame the grid hears that its changes are still to be shown, even after the draw has been queued.

`DrawKept` already knows whether the texture changed, because the caller hands it `changed` and `allChanged`. When `changed` is empty and `allChanged` is false, the pixels are the ones from the last draw that returned true. In that case the draw can be noted like a library texture's. So I'll give `Submit` a `known` flag that defaults to false, which leaves every other caller as it is. It will skip `NoteUnknown` only for a known texture. A time-reading shader still marks the picture unknown. I prefer this to adding a separate "still" path in the grid, because the notes machinery already handles rehearsing and resting.

In `DrawKept`, once the draw is queued and no span is open, it should return true, since the full draw of this frame will show the changes. The "no memory" case, where `Submit` fails or the queue is empty, still returns false. I also need to reword the header comments for `DrawKept` and `Submit`. One edge case matters: a frame that carries changes is not known by its notes. After a change, rest therefore starts only once two unchanged frames follow it. A dig during a resting stretch is found by the rehearsal, which itself presents nothing, and the next frame draws it.

The test should run both with `keepingLayers` on and off. It stubs the window's clock so every frame is past the frame period, and counts calls to `present`. The expected pattern is three presented frames, then rehearsed frames that present nothing. After `SetCell` digs a cell, one rehearsed frame presents nothing and the next frame presents. That frame must show the hole as Clear and its neighbour as Ground. Two more presented frames should follow before rest returns. Afterwards the test restores the clock, the present hook, `keepingLayers` and the picture.